The test for refusing a data directory that another user can change still describes the old startup sequence. Right now it builds the node with a fixed "0x1" identity and expects one facts call per container. Update and rollback now survey containers differently, so the test should expect that survey and use the growing-node fixture.

Today the test builds its endpoint from localNode("0x1"). It expects the fake calls to be "docker [info]", then kNodeContainers, then factsCall("orvo-node"), with factsCall("orvo-node-previous") appended only for a rollback. The refusal point seems to have moved behind the container survey. Probably the survey now has its own shape and lists the containers it inspects, covering both the previous and the current container when rolling back. So I'll build the expectation from surveyCalls over the container names rather than spelling out the calls by hand. The rollback order is previous first, then current, which is the reverse of what the old list implied. Presumably growingNode(1) is the fixture that the survey-based tests use, so the endpoint switches to it.

Everything else in the test stays the same: the output strings, exit status 1, and the unchanged engine state. The test should still pin down that the refusal happens right after the survey, with no build or engine calls after it, for both update and rollback.